When the program runs under a sanitizer, the embedded browser library fails to load, and the browser part throws its "cannot be loaded" error, even though the library sits in the program folder. It should load from its installed location whatever wraps dlopen. Normal builds should keep working as they do now, so that sanitizer builds can exercise the browser part too.

Today load() calls dlopen with the bare kWebLibrary name. That relies on the run path of the caller, the program folder, to find it. Under a sanitizer, dlopen is intercepted, and the interceptor resolves the run path against its own object rather than ours. The lookup misses and we throw DataError. The browser library is installed beside the calculation library. So rather than fiddling with run paths or setting LD_LIBRARY_PATH, I can ask the loader where that library lives. I'll call dladdr on the address of programFolder, a function the calculation library exports, and take the directory of dli_fname. Then I join kWebLibrary onto it for an absolute path, which no wrapper can misresolve.

Edge cases: dladdr may return 0, or a null dli_fname, or a path with no slash. In each case I'll fall back to the bare name. If the absolute dlopen fails, I'll also retry the bare name, so setups that depend on the search path still work. The error still reports dlerror(), which now comes from the last attempt. A test should load the browser part from a sanitizer build and check that the resolved path ends in the program folder.